Reading a field's value re-adds the widths of every field before it on each call, and the address of a field in a record is worked out the same slow way. Work such as the rules dump and the editor's lists repeats this thousands of times. Field offsets should cost next to nothing to look up, with identical results.

Today fieldStart loops from field 0 up to n, stopping at kFieldTableSize, and adds fieldWidth for each field. recordSize calls it with lastFieldIndex + 1, and fieldAddress calls it twice: once through recordSize and once for the field itself. Every value read therefore pays a loop of up to kFieldTableSize steps, which is probably why bulk work like the dump feels slow. The widths come from the constexpr section tables, so the sums never change at run time. I will work them all out once, at compile time, next to recordBytes, as a table of kFieldTableSize + 1 prefix sums for each section. Memoising lazily at run time would need state and would add nothing.

The catalogue indexes sections with section + 1, the same way kLastFieldIndexes does, because Movement is -1. The old loop turned n < 0 into 0 and capped n above at kFieldTableSize. Clamping field to 0..kFieldTableSize keeps both behaviours, and the top entry gives the full table's width. fieldStart then just forwards to the new lookup, which has to be declared in the header. A test should check that every (section, n) pair, including negative n and n past the end, matches the old summing loop, and that recordSize still agrees with the recordBytes static_asserts.